Our test helpers can write HEIF files with one or more plain images, but not the kind phones now produce: a picture with an HDR gain map. Those files hold the gain map as a hidden image and a 'tmap' item derived from the picture and the gain map, and the file type lists the 'tmap' brand. We need such files for the reader and icon tests and as fuzzing seeds, so we can confirm the viewer shows the primary picture and never the gain map. The helper should give an empty result when libheif fails, like the existing one.

Today heicFile does everything in one body. It allocates a libheif context, finds an HEVC encoder, sets lossy quality 90, encodes each picture, marks the one at primaryIndex as primary, and writes the context into a QByteArray through appendBytes. Any failure gives an empty array. There is no way to produce a gain-map file, and libheif 1.15 cannot build a tone map item itself. So I need to get the real encoded images from libheif and then change the written bytes to add the tone-map structure.

First I split heicFile into two helpers. encodedContext does the encoding and returns a null ContextPtr on failure. written serialises a context. heicFile becomes a short wrapper over the two and behaves as before. gainMapFile encodes the picture and the gain map as two top-level images, with the picture as primary. It reads the two top-level IDs (ids[0] is the picture, as encoded) and takes the primary's handle, held in a new HandlePtr. It then attaches generic metadata of type "tmap" to that handle, with a small zeroed payload. libheif keeps this as an item with a 'cdsc' reference to the primary image and never interprets it, which gives me an item of the right type whose bytes I can rewrite.

I could build the whole file by hand with itemStructure and layoutFile. But the reader and icon tests need images that actually decode at known sizes and colours. Having libheif write the file and then patching a few boxes is far less work than writing the coded data and iloc layout myself. withToneMap does the patching. It finds 'ftyp' and 'meta' at the top level, and 'iinf', 'iref' and 'iloc' inside meta after its version and flags. It walks the infe entries, sets the hidden flag on the gain map's entry, and records the ID of the entry whose type is "tmap". It replaces the 'cdsc' reference from that item with a 'dimg' reference to the primary and the gain map. It grows the iref and meta sizes by the size difference, grows ftyp by four bytes, and appends the brand to it.

Both insertions come before the media data, so every item stored in the file moves. moveItemData adds the total growth, the reference growth plus the brand's length, to the base offset of each item whose construction method is 0. Items stored in 'idat' keep their offsets. This relies on what libheif writes: 'iloc' version 1 with a non-zero base_offset_size carrying the file offset, 32-bit box sizes, 16-bit item IDs in iref and infe, and infe version 2 offsets. If iloc is not version 1 or has no base offset field, I return empty rather than write a broken file. The same applies when no matching 'cdsc' reference is found. Box walking stops at the first box that does not fit, so bad sizes end the search without reading past the end.

Other files need to use the new function. The header declares gainMapFile next to heicFile. The seed generator writes gain-map.heic. The image-read and icon tests build fixtures with a green gain map at half the picture's size. The item-structure tests get hand-laid tone-map layouts, including broken ones, to check that they raise no fault.

The tests should pin down that a gain-map file is routed as a static single image at the picture's size, 64 x 48, and not as an animation of two frames. The icon geometry for a 100 x 50 gain-map file should match the plain HEIF case, which shows the picture is drawn and not the smaller gain map. Neither the hidden gain map nor the tone-map item should count as a frame.